The help areas' grown rectangles round their scaled margins with a private lambda of their own. Other panel placement probably rounds in a separate place. The help hit zones should be sized by the same rounding rule the rest of the panel wiring uses, so they stay aligned with their controls at every editor scale.

Right now HelpArea::grown scales each margin with a local lambda that computes floor(v * scale + 0.5). It then grows the rectangle left, up, wider and taller by those amounts. That rule is duplicated here instead of coming from the project's shared placement code. If PanelPlacer in editor/product/PanelWiring.h rounds even slightly differently, for example with an offset or a different tie-break, a help zone's edge can land a pixel away from the control it is meant to cover. So I'll build a PanelPlacer with this scale and offset 0 and call it on each margin cast to float. That lets me drop the <cmath> include and the lambda.

I still need to check that PanelPlacer's call operator returns an int, or the brace initialization would narrow. I also need to confirm that offset 0 gives a pure scale. A test should compare grown() at fractional scales, such as 1.25 and 1.5 with odd margins, against PanelPlacer's output for the same values.